The Convert step only yields its final text, so when the output is just "?.mp3" nobody can tell whether the share address went unrecognised, the short-link service never answered, or the answer held no link. The web request is also tied to the window's message pump and notice box, which does not fit the command-line converter. Callers should be able to see each stage of one conversion and supply their own way of waiting between reads and showing notices.

Today ConvertToShortLink runs everything in one go. It calls ConvertShareAddress, builds the request with ShortLinkRequestAddress, fetches through FetchText, which wraps 网页_访问(address), cuts the text between the markers and appends kSuffix, and it returns only that concatenation. The intermediate gateway, answer and short link are dropped, so an empty short link looks the same whatever caused it. The request also depends on whatever 网页_访问 uses for pumping messages and showing notices, which has no proper home in a terminal.

I keep one function but make it return a small struct holding gateway, answer, shortLink and result. It is filled in order, and result is what ConvertCommand writes into 编辑框2. That keeps the box-writing behaviour unchanged and still reports each stage. I prefer this to splitting the work into several public calls, because every caller would then have to repeat the sequence. A WebRequestHost reference runs through ConvertCommand, ConvertToShortLink and FetchText into 网页_访问. The window supplies its pump and notice box. The terminal tool gets a host whose BetweenReads does nothing and whose ShowNotice prints to stderr, and it takes .result. The include moves from build_constants.h to shortlink_endpoint.h. build::kShortLinkDomain is still used, so I need to confirm that it still resolves. Every ConvertCommand call site in the window code needs the host argument.

Edge cases: when no rule matches, gateway is empty and the request still goes out with the empty gateway address, which the header comment now says outright. When a request fails, answer is empty and result becomes "?.mp3". A test with a recording host should check that gateway is set for a recognised address, that the request goes through the host passed in, and that result equals shortLink followed by "?.mp3".